Every caller that needs a form's part ids today drives CFormex's stateful enumeration by hand: BeginPartEnum, then NextPart, then break when the id is not positive. The loop is copied in the note save flow and the note info code. It is easy to get wrong, and it shares the enumeration cursor. I want callers to be able to simply iterate a form's part ids in template order, with CFormex living under billform where it belongs.

In CNoteSaveFlow, IncompleteSubTablePart and CarryInto both contain the same loop. It calls BeginPartEnum and then calls NextPart until no more parts follow, and it breaks early if the id it gets is not positive. PartListOf in CNoteInfo has the same copy. The pattern depends on the enumeration state inside the CFormex, so a nested walk or an interleaved call could disturb it. I give CFormex a const PartIds(type = -1) that returns the ids in template order. It keeps no state, and the type argument mirrors BeginPartEnumOfType. Both loops here then become a plain range-for over formex.PartIds() and copy.PartIds(). I keep BeginPartEnum and NextPart, because other code and the existing test still use them.

At the same time Formex.h moves from note/ to billform/. Every includer has to switch to billform/Formex.h, this file among them. The bodies of the two loops do not change. The test should check that PartIds equals the ids the old enumeration collects, that filtering by type gives the same counts, that a type with no parts gives an empty list, and that an empty document gives an empty list.